After a graphics device reset, the finishing pass stops being used, and the chain falls back to running the post effects one by one. It should keep giving the same picture after a reset as before it. The existing test should also cover frames rendered after a reset.

In FinishingPass::Plan, any active effect combination that reports IsLost() makes the plan fail. A combination stays marked lost after a device reset. Its children are the real device objects, and they make themselves again. So once a reset happens, the fused pass is probably never chosen again, and the effects run one by one from then on. I'll drop the IsLost check and keep the other conditions: the effect must be a combination, have at least two children, and cancel on failure. I won't try to clear the lost flag on the combination, because other code may rely on it and that would need a separate look.

In the test TheFinishingPassGivesThePictureOfTheEffectsOneByOne, every frame after the first calls graphics->Reset() before rendering. The device pointer is fetched again each frame, since a reset may replace the device. The test should then show the same picture frame after frame, whether or not the list fits the pass. I also need to check that each child really recreates its resources before Plan uses it.